The linguistic statistics menu code still describes itself through opaque desktop identifiers. Each submenu entry carries a click-handler name such as "N102Click" that nothing needs, and comments call the menu `N395` and the checkbox `nataij`. I want those names gone so the menu data and its docs speak in meaningful terms, and the table only holds what is actually used.

Today every entry of `kSubmenus` carries four things besides its `LinguisticSubmenu` value. These are the submenu's objectName, a `handler` string such as "N102Click" or "N382Click", the Arabic caption and the item span. The handler string only records which desktop click routine the items shared. `RunLinguisticQuery` already dispatches on `LinguisticSubmenu` and the tag, so carrying the string is dead weight. It also keeps unclear names like `N102Click` alive in the header comments.

I drop the `handler` field from `LinguisticSubmenuTable` and remove the string from each of the five initialisers, keeping the objectName, caption and items intact. The struct and the table have to change together, or the brace initialisation stops matching. I also reword the comments in the header and the query declaration. The menu becomes «إحصائيات لغوية مهمة», the enum comments lose the handler names, and the checkbox is called `SearchInTable`.

I keep `name`, because the objectName may still be used to locate the submenu. I still need to check whether anything reads `handler` anywhere else. Behaviour should not change, so the existing tests of `RunLinguisticQuery` per submenu and tag should keep passing.